Whether a servo function code may be edited in a table is decided in the table model itself, with its own copy of the oscilloscope and read/write-level logic, while the write rules check rights separately. The two can drift apart. Tables should follow the same rules as the write path, in one place, tested once.

Today QFuncodeModelBase_Servo::isEditable asks the selected device directly. If the code is the oscilloscope's first code, it is editable exactly when the oscilloscope is not running, whatever its rwLevel. If the code is in the oscilloscope's no-edit list, it is refused. Otherwise it checks rwLevel 1 or 2. The write rules' checkRights repeats that same rwLevel test, and the modified-codes model repeats it again. I want one owner. I'll give QServoWriteRules a static hasWriteRight for the rwLevel test and an isEditable that reads osciFirstCode and osciNoEditCodes from the drive model. The table then asks the rules when a device is selected, and falls back to hasWriteRight when none is. Drive state such as offline stays with the write, not the table.

A rules-level test should cover these cases:
- a writable code is editable; read-only and factory codes are not;
- the first oscilloscope code is refused while the oscilloscope runs;
- a read-only first oscilloscope code is editable when the oscilloscope is stopped;
- the other oscilloscope codes are refused even when stopped;
- free codes stay editable while the oscilloscope runs, with the drive offline.

The model test can then shrink to checking that the table honours the rules. That includes greying the rows it may not edit.